The reader-count tests for morvick-cli still behave as if `--threads` might be missing. Today they look at `--help` and skip themselves when the option is not named there. They only check the report's `threads` field if it happens to be present, and they accept any number of per-thread rows from one to four. Since `--threads` is now part of the CLI, these tests should always run. They should fail when the report does not state the requested reader count and give exactly one row per reader. Right now a regression can pass silently.

The ReadersTotals and ReadersShareKilled tests begin with a macro that calls `threadsUnsupported()`. That helper runs morvick-cli with `--help` once, caches the result, and returns a message that the macro skips the test with when the output does not mention `--threads`. Inside ReadersTotals, the check of `j["threads"]` against the requested count `n` sits behind `j.contains("threads")`. A report that leaves the field out therefore passes. In the CliThreads test elsewhere, the `per_thread` array only has to hold between 1 and 4 rows. All of this was scaffolding for builds that lacked the option. It now hides exactly the failures these tests exist to catch. If `--help` ever stops naming `--threads`, or the report drops a field, the suite turns green or skipped when it should turn red.

I'll delete the helper and the macro entirely rather than keep them as a soft guard, because a skip is the wrong signal once the feature is required. ReadersTotals will then assert `threads == n` unconditionally. It will also require `per_thread` to be an array of exactly `n` entries. That pins the invariant that each requested reader produces one row, even when a reader ends up with no files. The CliThreads test gets the same tightening to exactly 4 rows. I should check that nothing else in the project still uses the macro or the helper before removing them.

One open question is whether the CLI clamps the reader count when there are fewer files than readers. The exact-size assertion assumes it does not. If it does clamp, the test trees need enough files to cover the highest reader count tested. The kill-case tests keep their existing behaviour checks and only lose the skip.